The check for whether an angle lies on the arc between two neighbouring stroke directions lives only inside the mouse monitor form, as `TFrmMouseMonitor::IsBetweenNeighbors`. It is a pure question about directions and angles, but code that only knows about strokes cannot ask it without depending on the whole monitor window. This matters for the help and suggestions pop-ups, which offer a gesture's neighbour when diagonals are on. The check should be available from the stroke vocabulary itself, with exactly the same answers as today. Existing callers of the monitor's version must keep working.

Today the monitor's source file keeps an anonymous-namespace table of the eight neighbour pairs and an `AreNeighbours` helper that matches a pair in either order. `TFrmMouseMonitor::IsBetweenNeighbors` uses them. It first rejects any two directions that are not neighbours. Otherwise it takes both angles from `TMouseMovement::DirectionToAngle` and returns whether the given angle lies between the smaller and larger of the two, both ends included. Right and up-right meet across 0, so their arc is 315 to 360: in that case Right's angle is lifted to 360, and an angle of 0 also counts as 360. Nothing in the function touches the form's state, so it belongs beside `DirectionToAngle` in `TMouseMovement`.

I will move the table, the helper and the function into the movement file's anonymous namespace and into `TMouseMovement` as a static. That file then needs `<algorithm>` and `<iterator>`. In the monitor I keep a static `IsBetweenNeighbors` that only forwards, so existing callers and tests still compile. The alternative is to have the pop-up code call the monitor directly, but that ties stroke logic to a window and pulls the form in wherever the angle matters. The monitor's file may now have includes it no longer uses; that still needs a look. Declaring the function on `TMouseMovement` means documenting the wrap-around in its header comment, since the inline comment leaves with the code.

The behaviour must not change, so a test should pin down the following:
- each neighbour pair in both orders, with angles at both ends inclusive;
- the Right/up-right wrap, including an angle of 0 and an angle of 360;
- non-neighbours, the same direction twice, and `mdNone` all giving false.

Calling through the monitor's forwarder should give the same answers.